The screen palette state, meaning the saved palette bytes and the current fade level, lives as loose globals in the screen namespace. Other subsystems, such as the viewer, reader, ANSI show, sound settings and screen service, are being grouped into single state objects that tests can reset by assigning a fresh value. The palette is wanted the same way, as one grouped object, so that every module's state is organised alike. The fade tests must keep checking the same behaviour through the new access path.

Today the fade tests call screen::ReadPalette(screen::SavedPalette) before their first FadeIn, FadeOut or FadeFromTint, and one test checks that screen::FadeLevel is 63 after fading in. Both are free-standing globals. Elsewhere the code is moving loose globals into aggregates: reading::Viewer, reading::Reader, reading::AnsiShow, sound::SoundSettings and screen::ScreenService. Viewer, AnsiShow and SoundSettings are reset with "= {}" in place of their Reset functions. The palette pair is the obvious next group, so I am putting SavedPalette and FadeLevel together in a screen::Palette object.

I prefer one aggregate to a pair of accessor functions because it matches what the other modules do and gives a one-line reset. I am also keeping the member names SavedPalette and FadeLevel unchanged, so call sites only gain the "Palette." qualifier. The fade code probably reads and writes both fields. Its definitions and every caller need updating, including the main-sequence test that compares TextColorRgb against SavedPalette entries and the viewer test harness that reads the palette before showing a view. Anything that reset the palette fields by hand probably has to switch to assigning a fresh Palette. If the palette has an initial fade level that is not zero, that starting value has to stay in the aggregate's default initialiser, or a reset would change behaviour.

The tests should go on pinning the same facts, now through the new path. A FadeIn(0) makes 64 writes of 768 bytes, and afterwards Palette.FadeLevel is 63 and colour 7 reads back as {42, 42, 42}. A fade with no delay still lasts sixty-four frames, each step ends on the retrace after its delay, and fades read no keys. Those expectations stay as they are. Only the spelling of the palette and level references changes.